The alerts test gives no account of what it models. A reader should learn straight away that it answers standard alerts from the keyboard the way a person would. Each case should also check the answer's recorded state once, with no overlapping assertion that adds nothing.

The test runs RunStandardAlert over a set of cases. For each one it checks the returned item, the number of alerts shown, the icon and the text, the last two taken from answer.seen(). It also asserts that seen.shown is true, which overlaps with answer.alertsShown() being 1. If shown is recorded along with the count, the assertion adds nothing. It is an ASSERT, though, so if it failed it would stop the case before the icon and text checks run. I'm dropping it and relying on the count, which probably goes up only when an alert is really presented. I still need to look at how the answer helper sets both, to be sure nothing is lost.

The file has no header saying what it models. I'm adding a short comment at the top: Return takes the default button, and Escape takes the cancel button only when there is one. That matches the test name, ButtonsAnswerWithTheirIndexAndEscapeMeansCancelOnlyWhenThereIsOne. The cases themselves stay as they are.